The French setup (default locale, Qt's French translations for standard buttons, the Adwaita icon fallback) is done only inside main, so anything else that builds our widgets, such as the widget tests checking dates like "15/03/2022" or a typed "1234,5", cannot reuse it. When Qt's French translations are missing, the buttons silently stay in English. The setup should be shareable, and a missing translation should be reported.

Today main does everything inline. It sets QLocale::setDefault to French/France. It loads a local QTranslator from qtbase in QLibraryInfo's translations path and installs it only if loading succeeds. It also switches the icon theme to Adwaita when the theme name is empty or "hicolor". A failed load is ignored, so a machine without the Qt translations package shows "Yes/No/Cancel" and nobody learns why. Because all this lives in main, a test executable gets the system locale. The entry form's date and decimal checks then depend on whoever runs them. I will move the three steps into one function, app::installFrenchLocale, declared in app/Startup.h. It returns whether the translator loaded. main prints a French message on stderr naming qt6-translations-l10n when it gets false, and otherwise goes on starting.

The translator is the subtle part. In main, a local object lives long enough. Inside a function it has to outlive the call, so it will be static or owned by the application. Otherwise it gets uninstalled on return. The function must run after QApplication exists, as it does now. The includes for QIcon, QLibraryInfo, QLocale and QTranslator move with the code. Each test executable still needs a look to see whether it calls the function. A test should check that after the call, QLocale().toString of a date gives dd/MM/yyyy, and that a decimal with a comma parses to 1234.5. The translator result can't be asserted on every machine.